The processor pulls in JUCE's dsp module only for its 2x, 4x and 8x oversampling. We want to drop that dependency and own the oversampling path ourselves. Nothing the user sees should change. All three factors still work, switching between them on the audio thread still allocates nothing, and the latency reported to the host stays a whole number of samples that matches the real delay. Blocks longer than the prepared size still need to work. Owning this code lets us control filter quality and latency directly, instead of working around the library's fractional-delay handling.

Right now `buildOversamplers` makes three `dsp::Oversampling<float>` objects with 1, 2 and 3 stages. Each uses half-band equiripple filters at maximum quality, with the integer-latency option turned on. Each is initialised for `maxBlockSize`, and the latency is stored by rounding `getLatencyInSamples()` with `std::lround`. In `processBlock`, I wrap the buffer in a `dsp::AudioBlock` and cut it into sub-blocks of at most `maxBlockSize`. Each sub-block goes through `processSamplesUp`, and I copy the returned channel pointers into a 64-entry array on every chunk. Then `processFrames` runs, followed by `processSamplesDown`. The only reason the header includes juce_dsp is the `Oversampler` alias.

I'm replacing this with our own half-band oversampler, constructed from the stage count. It takes a plain `prepare(channels, maxBlock)` call, reports its delay as an `int`, and works on raw `float**` with explicit frame counts. That removes the `AudioBlock` and sub-block layer, and the rounding step, because our filters are built to have integer delay. Stage counts 1 to 3 must still map to 2x, 4x and 8x. `processFrames` must receive `oversamplingFactor * frames` samples, so the class has to agree with that factor. I also move the pointer array out of the loop and fill it from `buffer.getWritePointer(ch, start)` for each chunk. `numUsed` is capped at 64, as before. I still need to check whether `numChannels` in `processBlock` can ever exceed the `oversamplerChannels` used in prepare, because the old code clamped to the oversampler's own channel count.

Tests should check several things. Each factor's reported latency must equal the measured impulse delay through up and down. A passthrough `processFrames` should reproduce the input delayed by exactly that latency, within filter ripple. A host block larger than `maxBlockSize` must run through several chunks without glitches at the seams, which means the filter state carries over between calls. Switching factors mid-stream must not allocate.